A simulation whose grid would need more points than the point budget allows is quietly coarsened today. The run goes ahead at the finest width the budget permits and overwrites the user's resolution with it. The command line then reports this only as a notice. That silently changes the conditions the user set. Such a run should be refused instead. The message should name the finest resolution the budget allows, the user's conditions should stay as given, and nothing should be simulated. The window and the command line should follow the same rule.

In `Run`, when `plan.overBudget` is set, the code formats `plan.grid.gridWidth` with the " #0.0###" pattern and falls back to `Str` when the pattern rounds it down to zero. It shows "TOO MANY POINTS TO SIMULATE\r\nMAXIMUM RESOLUTION " plus that width and the unit name. It then writes the width into `c.resolution` if `kResolutionLimits` contains it, or writes 1.0 if the formatted value is zero. After refreshing the condition view it carries on and simulates on the coarsened grid. The command-line runner compares the resolution before and after the run to detect this and emits a "finest the point budget allows" notice. So the resolution change is the only sign the user gets there.

I want a refusal rather than a repair. I'll pull the message building into a free function, `PointBudgetRefusal(plan, unit)`, declared in the header. It returns "" within budget, so the window and the command line share one rule and one text. In `Run`, a non-empty refusal clears the results, shows the message and returns before any options are built. Clearing matters: a stale result from a previous run shouldn't look like the answer to the refused one. The zero-width fallback for the message stays. The `kResolutionLimits` branch and the 1.0 fallback go away because the resolution is no longer touched.

The command-line before/after resolution check and its notice become dead and should go. How that path surfaces the refusal still needs a look. The driver test should check three things: the exact message with " 0.378Å (Vacuum)", that nothing is simulated, and that the resolution stays 0.001. A second run at 0.38 should pass silently, with at most about 500000 points and both lines drawn.